When a 6.x schema script is read, the problems it finds are built as fixed English sentences, for example "table X is created twice", "type X already exists" or "primary key PK has more than 16 key columns". The tool can already run in Japanese, yet these script problems always come out in English, and the index titles inside them ("primary key", "unique constraint", "index") are English too. Script problems should follow the chosen language, the same as the tool's other messages, so that a Japanese user sees them in Japanese, with names from the script kept exactly as written.

Right now SchemaCatalog::Problem takes a std::string, and every caller builds an English sentence by concatenation. AddTable reports a column named twice and a table created twice. AddIndex reports too many key columns, a key column the table does not have, a key on a text-pointer column, a second clustered index, and too many nonclustered indexes. AddType reports a type that already exists. The helper IndexTitle glues "primary key", "unique constraint" or "index" onto the index name, and its result is spliced into every one of the AddIndex messages. Once the text is built this way, the language is fixed early. Nothing later in the pipeline can put it into Japanese.

The cause is simple: the language is decided at the point where the problem is found, but only the caller that prints the problem knows which language the user wants. So a problem should hold a phrase identifier plus its arguments, and render to text only at the edge. On the output side I change ProblemLine and MakeRecord to call message.Render(ScriptLanguage(language)). ScriptProblem's message becomes a ScriptMessage, which is a ScriptText plus a list of arguments. I will check that the order of those arguments matches each phrase's placeholders in both languages.

One alternative is to pass the language into the catalog and translate on the spot. I reject it because it ties parsing to presentation, and the same parsed script would then need to be parsed again for a different language. Another alternative is to keep strings and translate them with a table afterwards, but that is fragile. It matters most for IndexTitle. The title is itself a phrase inside another phrase, so it has to be an argument that renders on its own. IndexTitle therefore returns a ScriptMessage::Argument built from PrimaryKeyTitle, UniqueTitle or IndexTitle together with the name. With that, a clustered-index clash can nest two translated titles in one message. I also drop the cached title local in AddIndex and call IndexTitle at each use, because the argument type may not copy cheaply.

There are edge cases. An index with no name used to print only the kind, because the old code checked name.empty(). The argument now always carries index.name, so the rendering of that phrase has to handle an empty name without leaving a dangling space. I will check that explicitly. Column types and names, table names and type names pass through as plain string arguments, so they are never translated. The numbers 16 and 249 used to be written into the English text, and the phrases TooManyKeys and TooManyIndexes must keep them.

The same conversion has to happen elsewhere too. The lexer's TokenSink::OnLexProblem now takes a ScriptText. ScriptReader wraps it in a ScriptMessage. StatementParser's Identifier, ObjectName, WholeNumber and Fail take ScriptText or arguments instead of const char* and strings. TypeLookup::error becomes a ScriptText that defaults to UnknownType. Its ParsedType gains the type's name for display. The header for SchemaCatalog changes Problem's signature to match.

For tests, I want each catalog problem rendered in English to read the same as before, apart from wording I change on purpose. The same problems rendered in Japanese should contain no English phrase text, while the script's names stay byte-for-byte. The cases to pin down are a duplicated table, a duplicated column, an existing type, and each AddIndex rejection, including one with an unnamed index and a second-clustered clash that names both indexes. A lex problem should also render through ProblemLine in both languages.